The same small routine for encoding a code point as UTF-8 is defined twice: privately in the screen-text code and privately in the platform terminal code. The same goes for the byte-field copy helpers and the node-address load/store helpers, which are repeated in the node and area record code. These copies can drift apart. The screen code should use one shared UTF-8 encoder, and its output should not change.

Today screenText turns code page 437 cells into UTF-8. It passes runs of printable bytes to platform::cp437ToUtf8. For each control byte below 0x20, or 0x7F, it calls a local appendUtf8 with the glyph from kControlGlyph or kDeleteGlyph. That local copy takes a char16_t and is line-for-line the same as the one in the platform source, which takes a uint32_t. Both write one, two or three bytes, so neither handles code points at or above 0x10000. Every glyph here is a char16_t, so that limit does not matter.

I am moving the platform copy out of its anonymous namespace and declaring it in the platform header, with a comment that it covers code points below 0x10000. Then screenText calls platform::appendUtf8 and I delete the local copy. A char16_t widens to uint32_t without loss. A test should check that control bytes and 0x7F produce the same UTF-8 as before, and that runs of printable cells on either side of them still convert unchanged.